Closing the environment settings dialog saves the settings file, and only a write error is caught there. Any other failure while saving would escape and could bring the whole program down. Closing the dialog, by whatever route, should never crash the application.

Today TfrmEnviron::SaveSettings calls SaveSettingsFile and catches only TWriteError, which it reports through platform_.MessageBox. SaveSettings probably runs on every way the dialog closes, so anything else thrown from the save would leave that call path uncaught and end the program. The cause is the narrow catch in a spot where the user does nothing to start the save. I don't want to list more exception types here. Instead I'll wrap the body in RunCommand from gui/command_guard.h, passing &platform_. That is probably the project's shared guard for user-triggered actions, and it should report any other failure without crashing.

The inner try for TWriteError stays, so a write failure still shows its own error message and is not handled by the generic path. I still need to check how RunCommand reports failures and that it is safe to call while the dialog is being torn down. A test should make the save throw something other than TWriteError and check that the program keeps running and shows one error message. It should also check that a plain write error still shows its text exactly once.